Quillet can now show a kept page again from its saved copy, under one of its own addresses. The hostile-page tests only cover the timeline. Nothing checks that a web page cannot reach a saved copy or learn anything from it. A page should not be able to send the view or a new window to a saved copy by a link, form, script, refresh, redirect or window of its own, and it should not be able to read or probe one. The tests need to cover saved copies the same way they cover the timeline, because a saved copy holds another site's content out of the user's history.

Today the hostile-page tests load a probing script that tries each of Quillet's addresses: the timeline page, its export with a header-injection attempt, and home. The script records what it saw. A second test, CannotSendAnyViewToQuilletsOwnPages, serves pages that try to move the view to the timeline. They try five ways: link, form, script, refresh and a window of their own, and then a server redirect. After each, expectNothingStarted checks several things. There is no export dialog, the view is not on a timeline address, no window is titled as the timeline, and no history entry is a timeline address. The target is fixed inside goingTo, and the form's action is hard-coded to the timeline.

The saved-copy feature adds another of Quillet's addresses, and it has an awkward trust position. The address rules say a saved copy is not one of Quillet's own pages, and mayEnterBuiltInPage refuses it from a page. Unit tests pin the rule itself, but nothing drives a real browser through the hostile routes against it. So I want the existing hostile coverage to run against a saved copy as well as the timeline, not a separate, thinner test.

In the probe script I add two saved-copy addresses next to the others. One is the root with an address and a time. The other is a further path under the same prefix. Together they make the page try both the copy and something beneath it. I use a far-off time, 99999999999. The probe should fail because the page may not go there, not because nothing is stored. It is still worth checking that the saved-copy handler refuses before it looks anything up.

For the navigation test, goingTo takes the target as a parameter. The test loops over two targets: the timeline query, and savedPageAddress for a server URL with that same time. Building the address with the real helper keeps it in the exact form the browser would serve, so the test is not beaten by a typo in a hand-written address. The form case needs care. A GET form replaces the query, so the action becomes the target up to its '?'. The form then submits q=zqxkeptword. For the saved copy that yields an address that does not name both page and time. It still must not be entered, and the refusal has to happen at navigation. The redirect case moves inside the loop so both targets are redirected to. SCOPED_TRACE names the target as well as the route so a failure is traceable. The per-route server paths are re-added for each target, overwriting the earlier page.

expectNothingStarted grows to match. The view's location must not be a saved-copy address. The saved-page strip must not be visible, since it is the visible sign that a copy is shown. No history entry may be a saved-copy address, which also guards the new rule that AddPageToHistory skips such addresses. The comment changes to speak of both the timeline and a saved copy. The includes for the address rules and the saved-address helper come in.

The user's own route into the timeline, later in the same test, stays as it is. Whether there should also be a positive check that Quillet itself can open a saved copy belongs with the saved-page tests and still needs a look. The point pinned here is that every page-driven route to either address leaves the view on the attacker's page with nothing started.